When an avatar's name changes, its name tag should be laid out for the new name: measured afresh and centred again, not left where the old name's width put it. A rename must not leave the tag off-centre.

The existing test for the name tag checks the shadow drawn from detail 0.2 and the flag placed to the left of the name, all for the avatar's first name. Nothing checks what happens after SetName. If the tag's size is kept from an earlier measurement, which is probably the case or about to be for the sake of drawing cost, a rename keeps the old width and the text is centred wrongly. Measuring on every draw would avoid that but costs work each frame. Keeping the measurement and redoing it when the name changes costs none.

The test should rename to "`4Bobby", where the colour code must not count towards the width. It takes the single coloredtext call and pins its left edge at 104: a 20-wide "Bobby" centred on 110 gives 100, and the tag's shift to the right by 4 gives 104.